The test sources don't survive clang-format under the project's current style. The data-driven tables, where each QTest::newRow chain holds one test case, get reflowed at the column limit. Rows that should read as a tidy grid of inputs and expected results end up broken and hard to scan. A few ordinary statements in the test bodies are also longer than the formatter allows. The goal is for the formatter to run over the tests cleanly: case tables stay one row per line as written, and the rest of the code follows the style. Test behaviour must not change.

In the savings solver tests, each _data function builds its cases as chains of QTest::newRow(...) << column values. This covers worked_examples_come_out_to_the_cent_data, loop_agrees_with_the_closed_form_data, fractional_deposit_counts_round_half_to_even_data and refusals_data. Written one case per line, they read like a table. A few long rows, such as "monthly, ten years" and "most deposits", carry their trailing string onto a second line aligned under the <<. The test bodies have long single-line statements. One is the QStringList of four QString::number(..., 'f', 2) values joined with a space into shown. Another is the QVERIFY2 that compares out.endsumme against the closed-form sum.

The trouble is that the formatter's style doesn't match how these files are laid out. Probably the column limit is narrower than these lines assume. Left alone, clang-format rewraps the newRow chains wherever they cross the limit. Rows of one table then break at different points and the columns stop lining up. The body statements simply exceed the limit. I want a clean formatter pass without losing the tabular layout, because that layout is what lets a reader check a case against the hand-worked figures.

I could widen the column limit, but that loosens the style for the whole project just for test tables. I could restructure the cases into a static array of structs that the formatter might lay out more kindly, but that rewrites working tests and changes how failures are named. Guarding each row separately would be noisy. I'll put a single clang-format off/on pair around each block of newRow calls. The addColumn declarations stay outside the guard, so they are still formatted normally. Only the hand-aligned rows are frozen, including the two-line rows whose continuation is aligned by hand.

Code outside the tables should just follow the style. I'll let shown break after the assignment, with the QStringList on its own lines and .join(u' ') indented beneath. The QVERIFY2 message argument moves to a continuation line. I'll keep the same expressions and only change the whitespace. That way the logic stays the same, and the std::abs tolerance checks and the QCOMPARE on absGewinn keep their meaning.

The same pattern shows up in the other test files. The amount-field text rows, the frmAbout layout and closing tables, and the Sparplan caption, filter and worked-example tables all need the same guards. Long expressions there, like the xdotool argument chain, the disclaimer startsWith and the foreColour ternary, need rewrapping. So do the trailing comments on the addColumn lines, which get realigned. I'll go through every _data function in the test tree, because missing one leaves the formatter check failing. Guards have to be balanced: a clang-format off with no matching on would silently freeze the rest of the file.

No behaviour changes, so there's no new assertion to write. What should hold afterwards is that every test compiles and runs exactly as before, with the same row names and data. A clang-format dry run over the test sources should also report nothing to change. I'd check that running the formatter a second time is a no-op, and that the guarded tables come out byte-for-byte as written.